The immersed area in the area table and the wetted area in the hydrostatics are computed along two separate paths over the same skin. They can drift apart. Both should come from one definition of a surface's skin under the waterline. The hydrostatics should still count the junction, and the table should not.

Right now CalcDeplacement adds each surface in scope to a TSommeFaces at Z = 0 through Face::BuildFaceListFull(s, sums, true). Aires in the table code builds a separate TListFace. It calls MakeFaceList on Points with a hard-coded 1, and on PointsSym with 0 when the surface is symmetric, each cut at 0.0, and then sums that list with AireByFace. That path ignores the surface's own Orientation. Both paths claim to measure the same thing, "the skin under Z", yet they share no code, so a fix to one silently misses the other.

I'll add a small public Hydrostat function, SommeImmergee(s, jonction, sums). It calls Face::BuildFaceList with the grid, the mirror when symmetric, s.Orientation, the junction flag, and the sums. CalcDeplacement passes s.Jonction != 0, so the junction keeps closing the hull at the symmetry plane. Aires passes false and reads immergee.Aire(). The header needs a forward declaration of TSommeFaces, and the table needs to include the Hydrostat header. I should check that BuildFaceList with those arguments matches what BuildFaceListFull did, so displacement results stay the same. A test should check that, for a surface without a junction, the table's immersed area equals the wetted area from CalcDeplacement, for both a symmetric and a non-symmetric surface.